The comm-service factory and the device connection factory are process-wide settings. Tests install fakes into them, and those fakes leak into any other service built in the same process. Because of that, a web-mode service never gets real device links: it only gets them when local mode happened to install them earlier. Each service should carry its own device and communication wiring, passed in when it is constructed. When nothing is passed, it should fall back to the real defaults. Test helpers should build fake wiring per service instead of mutating globals.

Right now the service constructor reads a static `commFactory()` set through `setCommServiceFactory`. Only in local mode does it fall back to `VAQCommService` and call `installDeviceConnectionFactory()`. The test helper `installFakes()` goes through `vaqdev::setConnectionFactory` to make `FakeConn` objects. So whatever connection maker a device gets depends on process history. A web-mode service whose callback is later cleared has no connection maker unless some earlier local service installed one.

I'm going to let `PLVCoreService` take an optional `shared_ptr<const ServiceRuntime>`. The runtime holds `makeComm` and a `device` part with `makeConnection` and `clock`. Any member left empty gets filled with its default: `realClock()`, and under `PLVCORE_HAVE_COMM` also `connectionMaker()` and a plain `VAQCommService`. Devices receive the device runtime in either mode, so web mode no longer depends on local mode having run first. The comm service is still made only when there is no web callback.

In this test-support file, `installFakes()` stays limited to module and class registration. I'm adding `fakeDeviceRuntime()`, whose `makeConnection` returns a `FakeConn`, and `fakeServiceRuntime(comm)`, which wraps it together with a fixed comm service. Their callers, probably the service tests, have to pass these in instead of relying on the old global setters. The device class boilerplate also moves to `PLVCORE_OPS()` / `PLVCORE_DEFINE_OPS`, so `FakeDev` and `SimDev` need updating to match. The tests should pin two things down. First, a service given a runtime uses that runtime's comm service. Second, a web-mode service with its callback cleared opens devices over their own links, so nothing is relayed and the device's connection reports itself available.